The caption tab's Font frame is laid out too wide. The Transparent/Background options, the background colour button and the Apply-to-all button share one row and spread across several columns. Because of this the panel only switches to its narrow, button-only layout at one shared width, which suits neither tab well. The Font frame should be more compact. The slide's Position frame and the caption's Font and Position frames should each give way to their buttons at a width where they no longer fit.

In the Font frame today, row 3 of the grid puts Transparent in column 0, the Background option in column 1, the back colour button in column 2, and Apply-to-all in columns 3–4. The foreground colour button sits in column 1, and that column stretches, so the button grows with it. This makes the frame wide. A single kNarrowPanelWidth then decides narrow mode for both the size tab and the caption tab, even though the caption tab carries three frames and the size tab two.

I'll put the two options and the back colour button into their own horizontal layout with a trailing stretch, spanning the row. Apply-to-all moves up to row 2, aligned right, beside the foreground button. The foreground button is left-aligned so the stretching column doesn't widen it. I prefer this to hand-tuning column stretches because the row then takes only the width it needs. Outside this file, resizeEvent gets separate thresholds of 900 and 1180, and the narrow flag follows the caption threshold. The Background tab's Apply-to-all also moves down a row, and the tests widen the host to 1400. A test should check that at 1000 the Font frame is hidden while Position is still shown, and that at 700 both give way.